When a database is opened, the main window widens itself to fit the certificate list's columns. Each later opening can grow it again, and it never gives the room back. Meanwhile the last column is stretched over whatever space is left, so when the other columns fill the view it shrinks to a stub and its text is cut. Renaming an item to a longer name does not widen its column either. The window should keep its size across openings. Every column, the last one included, should show its text whole and scroll when the view is too narrow.

Today the tree view stretches its last header section, and the main window, after fitting columns, adds up the section widths and resizes itself toward the screen width. The stretch is the root of the cut text. When the earlier columns take the room, the stretched last section gets only what is left and ends up narrower than its contents. Growing the window hides this for one database but not the next, and each opening ratchets the window wider. I'd rather drop the window-sizing path entirely and turn off setStretchLastSection, so the last column is sized like the others and horizontal scrolling covers the overflow. The window's own sizing code and its now-unused includes then go away on the window side.

Fitting also misses one case. The view refits when nodes expand and when rows are inserted, but not when an existing row changes in place, such as a name edited or a trust set. I'll move the queued, coalesced fit out of the expanded lambda into a private scheduleFit. Then the expanded signal and the model's dataChanged can share it. The dataChanged connection has to be stored and disconnected in setModel alongside resizeOnInsert, or a replaced model keeps calling in.

A test should open several databases in a row with increasingly long names, starting both from the default window size and from a narrow one. It should check that the window size is unchanged and that no column of the certificate tab is narrower than the wider of its content hint and its header hint. It should also check that renaming an item longer widens its column.